The label preview does not support several ZPL commands that real jobs use, so those labels come out wrong or incomplete. A format stored with ^DF and recalled with ^XF draws nothing, and data given to numbered fields (^FN) is lost. Text in a ^TB block is not laid out, ^SN serial fields show nothing, and ^BS (the EAN/UPC add-on) is ignored. The preview should draw these the way a printer would. A stored format should print only when it is recalled, and the ^TB lines that do not fit the block should be cut off.

Today every command goes straight to its handler in `take`, and a field is drawn at ^FS (or at ^XZ) whenever `field_.data` is set. There is no notion of a stored format. A ^DF block is therefore drawn at once as if it were the label, and the ^FN numbers that link a recalled format to its data are thrown away. `TextBlock` only knows the ^FB shape (width, maxLines, lineSpacing, justification and hangingIndent), and `drawTextBlock` prints lines past the last one over that last line, as ^FB does. ^TB, ^SN and ^BS have no handlers.

For formats, I want to record the commands, not draw anything while they are stored. A stored format has to be filled with data that arrives later, so drawn output cannot be reused. `take` will first offer each command to `storeInFormat`. While `storing_` names a format, it appends the command to `storedFormats_` under that name and returns true. ^XF sets `recalled_`. At ^XZ, `endLabel` first ends the open field and then calls `fillRecalledFormat`. That replays the stored commands with `fillingFormat_` set, so each numbered field takes its data from `numberedData_`. `startLabel` clears `recalled_` and `numberedData_`, so nothing leaks into the next label. In `finish`, a job that never closes its ^DF has its label reset rather than printed. The exact bracketing of ^DF with ^XA and ^XZ inside `storeInFormat` still needs care when I write it.

Both ^FS and ^XZ will end a field through one `endField`. If the field has a number, a format is recalled and we are not replaying, the data (and the line it came from, so messages still point at the right place) goes into `numberedData_` and nothing is drawn. Otherwise, while replaying, data given for the field's number replaces the format's own default. The field is then drawn if it has any data. A numbered field with no data given therefore keeps its ^FD default, and data for numbers the format lacks is simply unused. ^FN outside any recalled format draws as a normal field.

Names of stored formats should match the way graphics do, so "R:NAME.ZPL" and "NAME.ZPL" are the same format. I will move the anonymous `graphicName` out as a declared `storedName` and use it for both graphics and formats. The `<utility>` include is for the `std::pair` in `numberedData_`.

For ^TB I will add a `height` and a `cutOff` flag to `TextBlock`. The handler sets width and height from parameters 1 and 2, sets the rotation from the letter in parameter 0, and turns `cutOff` on. In `drawTextBlock`, a cut-off block holds `height / lineHeight` lines, but never fewer than 1, and only those lines are drawn. ^FB keeps its overprinting. For ^SN, a preview shows one label, so the field prints the start value, which is what the first label carries. ^BS probably belongs alongside the other linear barcodes through `linearBarcode`. Its details still need a look against how the EAN/UPC symbols are built.

Tests should pin down several things:
- a ^DF job alone prints no label
- ^XF with ^FN data fills the right fields, and unfilled numbered fields fall back to their default
- "R:" prefixes and letter case do not matter when recalling
- recalled data does not carry over to the next label
- a ^TB block taller than one line shows exactly the lines that fit and drops the rest, while ^FB still overprints
- a block shorter than a line still shows one line
- ^SN draws its start value
- stored graphics still resolve after the rename